The main window still gets a maximize button from the window manager, even though it has a fixed frame size and should only offer minimize and close. Maximizing it breaks the intended layout beside the settings dialog, so the button should not appear.

Right now the MainWindow constructor sets Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and leaves maximize out. That omission does nothing on its own. Without Qt::CustomizeWindowHint, Qt probably just asks the window manager for its default decorations, and those include maximize. The individual button hints only take effect once customization is turned on. So the cause is the missing CustomizeWindowHint, not the button list.

The fix is to add CustomizeWindowHint to the same setFlags call and leave the other hints as they are. That way title, system menu, minimize and close stay explicit. I'll put a short comment next to it, because the flag's purpose isn't obvious and someone could drop it later. I could fix the size with setMinimumSize and setMaximumSize instead, but the window manager might still draw the button, so I'm not going that way. Window managers differ in how they honour these hints. A unit test can only check that flags() contains CustomizeWindowHint and does not contain the maximize hint. Whether the button is really gone needs a manual look.